Codex usage reports are inflated when a conversation runs a code review through a sub-agent. That sub-agent's token reports are copied into the conversation's rollout, so they are counted twice. Taken as the baseline, they also make the next real report count its whole turn again. Separately, rollouts from early Codex versions show no project, because only session_meta names the working directory.

Right now the rollout reader looks only at lines holding the token_count, turn_context, thread_settings_applied or session_meta needles. It counts token_count reports whether or not they fall inside a review. The project comes from a turn_context cwd and never from session_meta. A review shows up as entered_review_mode and exited_review_mode event_msg lines. Both end in review_mode", so that one extra needle catches both markers. I need to tell which reviews are mirrored. A review run inside the conversation writes a turn_context, sometimes just before its marker. A sub-agent's review writes none. So RolloutState gets context_since_report: it is set by turn_context and cleared by each timestamped token report. On entering a review, review_mirror becomes true only if no context has come since the last report. Exit or any turn_context ends the mirror. Mirrored reports must not count and must not move the baseline, so read_token_report returns early once the time has parsed. For the cwd, session_meta gives the project only until some turn_context has named one, which a flag tracks.

Adding a fifth needle makes the search cost more. The reader in the other file will search for each needle's last twelve bytes and recheck the full needles afterwards. Tests should cover several cases. A span with no context must not count or move the baseline. A context before the marker, or one inside the span, makes the review the conversation's own. A span left open must end at the next turn_context. A report with an unusable time must change nothing. Finally, session_meta's cwd must give way once a turn_context names one.